The random, filter, mask and brush panels each repeat the same floating-window setup. Each also has its own copy of the same closed and help_requested behaviour. Every panel should behave the same way: emit closed when the program hides it, and emit help_requested on F1. One shared place should define this, so the panels cannot drift apart.

Right now CRamDlg1, CFilterDlg1, CMaskDlg1 and CBrushDlg1 each derive straight from QDialog. Each sets Qt::Tool with the title and close-button hints in its constructor. Each declares its own closed and help_requested signals and carries the same hideEvent and keyPressEvent. The hideEvent calls QDialog::hideEvent and emits closed unless the event is spontaneous. The keyPressEvent emits help_requested on F1 and otherwise passes the key to QDialog. The bodies are identical, so I want a small QDialog subclass that owns the flags, the two signals and the two handlers, and I want the four panels to derive from it.

A free helper or an event filter could also share the code, but the signals have to live on a QObject class. A base class keeps connect calls like &CRamDlg1::closed working, because they resolve through inheritance. The random, filter and mask panels keep their own paintEvent and the mask panel keeps its showEvent. Those still call QDialog directly, which is fine. The callers' connections probably need a quick look to confirm they still compile.